If the settings file has a dev_con_type other than 0 or 1, such as 2 or -1, the login dialog keeps that value. The link then does nothing and the login waits forever. Unknown or negative connection types should fall back to the default, like other damaged settings do.

CLoginDialog::readSettings reads dev_con_type from the DEVICE_INFO group with a default of 0 and stores whatever integer it finds in g_connectionType. The link probably only acts on 0 and 1 and silently ignores anything else, so a damaged or hand-edited file leaves the login with no signal and no timeout. I will clamp in readSettings right after reading: any value that is not 0 or 1 becomes 0, which is the same default used when the key is missing. The connection settings dialog has a related flaw. An out-of-range index selects no combo entry, and pressing OK would then store -1, so CConSetDialog::readSettings also needs to map anything other than 1 to index 0.

The data-driven test defaultsWithoutSettingsFile already covers a missing file, binary garbage and a bad model row. I will add two rows, one with dev_con_type=2 and one with dev_con_type=-1, to check that the dialog ends up on the defaults. The negative value matters because a check of only the upper bound would miss it.